When a plan with several tool positions is saved and then loaded again, the tool contours come back wrong. Each position should get its contour from its own catalog model and in its own size. A 2 mm grooving blade next to a 3 mm cut-off blade should stay 2 mm wide after reload, not take on its neighbour's geometry.

My test setup makes a part with a grooving tool at position 0. A catalog dialog then selects the cut-off tool for position 100 and entry 1 for position 200, and the plan data is written. After that the SPID is deleted and fetched again, `LoadTools` reads the positions back, and `CreateContourTool(CSPID::kAllPositions)` builds the contours. The symptom points to the reload path tying each position to a shared or leftover model or work file. The contour would then be built from the wrong blade, or in the wrong size. I still need to trace where `sWorkFile` and the model are set during loading, and make sure each position resolves its own entry instead of reusing the last one seen.

The test pins down two things for both positions. First, the z-extent of each contour's bounding box matches that tool's own "width" variable within 0.011. Second, the two positions end up with different `sWorkFile` values. It also requires both tools to have a contour and a readable width, so a missing model fails loudly instead of passing by accident.